Registering a node in a graph container does more work than it needs to, and registration is on a hot path when graphs are built. Each registration looks up the node id twice. It takes and drops an extra counted handle just to check which arena owns the node. It builds unnamed ids through several temporary strings, and it allocates the node's topology hook in two pieces. I want registration to be cheaper while behaving exactly as it does now. That means the same fault messages and the same unnamed-id format. A refused registration must leave the graph unchanged and must not disturb the node already registered under that id.

Today `register_checked` works in several steps. It promotes the incoming handle to a counted probe, asks `owns`, and drops the probe before faulting. It promotes a second counted handle for the map, installs the graph hooks, and checks `id_map_` for a duplicate. It then checks `released_ids_`, builds the row, and wraps a lambda in `make_shared` for the topology hook. That lambda captures a copy of the id and a weak graph pointer, so the hook costs the `std::function` allocation plus the control block. Only after all that does it `emplace` into `id_map_`, which is a second hash of the same id. Separately, `register_node` assembles an unnamed id from `kind`, `"#"` and `std::to_string`, which creates intermediate strings.

The probe is unnecessary. The handle passed in is already counted, so it keeps its node's count above zero, and `owns(handle)` can be asked directly. For the id, I want one lookup. `try_emplace` reserves the slot, and when it reports no insertion that is the duplicate fault. The catch is that the slot now exists before the remaining checks run. If the released-id check or hook installation faults, the empty entry has to come out again. A try/catch that erases the slot and rethrows handles that. The duplicate path must not erase anything, because in that case the slot is the existing node's entry. So that fault is raised inside the borrow scope, before the try begins. Once the checks pass, the counted `for_map` handle is moved into the slot under a mutable borrow.

I considered keeping the `contains` checks and just moving the emplace earlier. That still hashes twice, and the id would have to be copied anyway. Reserving the slot and filling it later is the only form that does a single lookup. One thing still needs a look: the slot is an `unordered_map` iterator, and a rehash would invalidate it. I should confirm that `set_topology_hook` and the released-id read cannot re-enter and insert into `id_map_` between the `try_emplace` and the fill.

For the hook, I'll build it in a namespace-level helper in the other source file and declare it in the header. The helper uses a single `make_shared` record that holds the id, the weak graph and the callable. It returns an aliasing `TopologyHook` that points at the callable, so the lambda can refer to the record's own members instead of capturing copies. The unnamed id goes through `to_chars` into a stack buffer sized `digits10 + 1`, which is enough for any `uint64_t` below max. The counter is never formatted at max because of the existing exhaustion fault. The buffer is followed by a `reserve` and the appends, and the format stays `kind#N`.

The tests should pin the refusal behaviour. After a duplicate or released-id refusal, the map should still have size 1, and `find("taken")` should return the same node as the first table row. That proves the reserved-slot path neither overwrote nor erased the existing entry. Alongside the move of `hooks_` to a shared block, I also want a test that registered nodes end up holding exactly `graph_hooks()`. That test should also show that a node built with the dispatcher's default hook lets its copy go on registration.